Paged list fetches build a full JSON value for every array element and only then decode it into the caller's records. The streaming path should decode each element straight into the target list as it arrives, with exactly the results the whole-document decoder gives.

Right now `fetchPages` hands each streamed element, as a `boost::json::value`, to a callback that runs `decodeJson`. The only thing that saves work is a `wanted` filter, which is `hasField<T>`. That function default-constructs a static `T` and runs `T::describe` with a `FieldProbe`. The probe matches a key exactly, or ignoring case, using `asciiEqualFold` for ASCII keys and `equalFold` otherwise. This skips unknown top-level members only. Nested objects are still materialised in full, and every kept element is built and then decoded in a second step.

I am changing `fetchPages` to take a `json_detail::Slot` for the list, and moving the paged callers and `PageReader` to a parser that decodes records directly. Once that is done, `hasField` and `FieldProbe` have no users, so I am deleting them rather than keeping a second key-matching path that could drift. Whether `isAscii` and `equalFold` are still needed in this file needs a look.

The test should stream pages one byte at a time and compare the result with `decodeJson` applied per element. The pages should cover case-folded keys like "NAME", a duplicate "id", null elements and null members, unknown deeply nested members, escaped non-ASCII text, an empty array, and a list that already holds an item before the fetch.